Several sources and tests no longer match what the project's formatter produces. Some lines run past the line length the formatter now enforces, and some case tables and trailing comments are aligned by hand in ways it would not keep. Because of this, running the formatter on any of these files produces a lot of unrelated churn, and every real change is buried in whitespace noise. The files should be exactly what the formatter emits, with no change in behaviour, log text or test expectations, so that future edits and format checks start from a clean state.

Right now the compressed-form tests, the thread-pool tests, the file-bundle tests and the ReadCompressed code in tm2file all contain lines the formatter would rewrite. A few are too long: the single-line loop in DamagedContainersAreRefusedWithALine that calls MatchesPattern, the Decompress call that ends in "return false", and some of the tmsysthread_pool::Post assertions that carry a lambda. Others were packed by hand, such as the Case tables that put several entries on one row and the trailing comments aligned to a column the formatter would not pick. Probably the line limit was tightened at some point and these files were never reformatted.

I plan to run the formatter over the affected files instead of fixing them by hand. Hand edits would fix what I happen to notice and then disagree with the tool again on the next run, which is the problem I'm trying to remove. The cost is the large Case table in DamagedContainersAreRefusedWithALine. It has a trailing comma and several entries too long for one line, so the formatter puts every field of those entries on its own line: description, mode, key, lambda, the bool and the expected lines. That makes the table much taller. Short entries like "wrong key" and "stream emptied" stay on one line. I considered fencing the table with formatter-off markers to keep its old dense shape, but that creates a region the tool never touches. I would rather accept the taller table.

Smaller tables get reflowed into rows too. The cases in ModesAndKeysRoundTrip and BackgroundLowWorkersPerHardwareThreads are repacked and padded, and the FileBundle lookup table goes to one entry per line, so the comment about widened UTF-8 bytes moves with its entry. The trailing comments after WordAt, and after the WriteDiskFile and create_directory calls, get realigned as a group. None of this changes a value.

Reflowing can only break things where a token or literal could be split or joined. The places to check are the string concatenations in CompressedChecksumLineNamesTheSizes and SaveIntoAMissingFolderFailsWithTheSaversLine. There the break falls between the operands of the + operator, so the built strings stay the same, for example "size(" + n + "," + n + ")". In ReadCompressed the format strings for the "checksums don't match" errors are not changed. Only the argument list is rewrapped, so name moves to the next line while the order of name, the sizes and the checksums stays the same. The Decompress call keeps its condition and early return. Only the return statement moves to its own line as the body of the if, without braces, which does not change what runs.

Other files in the project may have the same drift. The formatter should be run over the whole tree at once, so the change is complete and a format check can be turned on without exceptions. I'll look at whether the project's CI already has such a check, or whether one should be enabled once this lands.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The lines that matter most are the exact log messages that CompressedChecksumLineNamesTheSizes and the damaged-container cases match against. They already pin down that the error text from ReadCompressed survives the reformat. Running the formatter a second time should produce no changes, which shows the files are now stable.